The installer's command line falls short in a few places. There is no way to remove a script from the terminal. The app can't be started by the session bus as a service that shows no window until one is needed. Qt's own options such as -style and -platform are thrown away or rejected as unknown. Script names are converted through text instead of being kept as the exact bytes the user typed.

Wanted: a removal mode that takes script names the way install does, and a bus-started mode with no window. Unrecognised dash options should pass through to Qt, and script names should stay byte-exact. The rule that URLs are data and never options must still hold.

Today parseCommandLine takes a QStringList that main builds by decoding argv with fromLocal8Bit. That decoding already loses the original bytes of script names, which are then stored as QStrings in names. Any dash argument that isn't ours ends parsing with an "unknown option" error. The window is always given a bare program name as its argv, so Qt never sees options like -platform. I'll switch the parser to take argc and argv directly. Names become QList<QByteArray>, and URLs are still decoded with fromLocal8Bit. The leftover arguments go into a std::vector<char*> qtArguments, with the program first, and the window hands that to QApplication. Because the vector holds argv pointers, they stay valid for the whole process.

The enum gains Remove and Service, with Service triggered by --gapplication-service. Remove takes every following argument as a name, exactly as Install does. An isTerminalMode helper lets main send List, Install, Remove and InstallAll down one path that creates no window. I also need to check how non-dash bare words are handled now, and whether Error is still reachable. Tests should pin down several cases:
- "x:foo" and anything after "--" counts as a URL.
- "--remove a b" keeps the raw bytes of each name.
- "-style fusion" ends up in qtArguments.
- --json is honoured together with --list.